When a response redirects to a URL whose scheme is not in the allowed redirect protocols, the refusal only happens at the start of the next hop, after new transfer handles are already built and the next request's state is prepared. The disallowed target should be refused as soon as its Location is resolved and reported as a redirect failure, while the first request's scheme check stays as it is.

Right now `fetch` runs one scheme check at the top of each hop. It picks `options.protocols` for hop 0 and `options.redirect_protocols` otherwise, and reports `Stage::Builder` or `Stage::Redirect`. That check comes after the easy and multi handles are created. So on a redirect hop, a handle-creation failure would come back as a `Builder` error before the scheme is ever looked at. Work for the next hop is also done for a target that is going to be refused. That work includes carrying the fragment over and possibly rewriting the method for 303 and POST.

I'll keep the top-of-loop check only for hop 0 against `options.protocols`. For redirects, I'll test `next.scheme` against `options.redirect_protocols` right after `parse_url` succeeds on the Location. That means before the fragment is inherited and before the method is rewritten, and it returns `Stage::Redirect` with the same `url` argument used by the other redirect errors there. Validating the target at the point the redirect is resolved keeps the comment's promise intact. libcurl's "unsupported protocol" can then only mean an unreadable reply. The comment needs rewording to say where redirect targets are checked. Tests should pin three things: a redirect to a disallowed scheme yields a `Redirect` error, a disallowed initial scheme still yields `Builder`, and allowed redirects are still followed with the fragment carried over.